The CLI test suites each carry their own copy of two helpers. One writes an editor's configuration to a file, stamped with "COM1" and "2.20". The other runs the command line in-process and captures its output. The copies are identical but can drift apart. I want one shared definition that both the sheet tests and the file-command tests use, with unchanged behaviour.

Today the sheet test class has its own `saved`. It builds the file lines with `files::BuildFile` through a `test::RecordingReporter`, stamps them with "COM1" and "2.20", and writes them with `files::writeLinesFile`, calling `qFatal` if the write fails. It also has its own `run`, which calls `cli::run` with two `QTextStream`s over strings, flushes them, and returns the status together with stdout followed by stderr. The file-command test has the same code nearly line for line.

I'll move both into a shared test header, called something like cli_in_process.h, as `test::savedAs(editor, path)` and `test::runCli(arguments)`. Each test keeps its thin `saved` and `run` wrappers, so no call sites change. The sheet test's `saved` will take the editor by const reference instead of by value. The new header has to pull in cli.h itself, since the tests stop including it directly. The tests need to keep passing unchanged. That proves the shared helpers write the same file contents and give the same status and output order as the copies did, but not the fatal stop when a file cannot be written, since `qFatal` ends the test run.